When a CUPS raster job's data is cut off partway through a page header, the filter treats the break as the normal end of the job and prints fewer pages without any error. We want a stream that ends inside a header to fail the job with a clear error, so it is not printed as a shorter order.

Today both the page-counting pass and the printing pass read headers with cupsRasterReadHeader2. They stop at the first failure. libcups reports the same failure in two cases: when the stream ends cleanly after the last page, and when it ends partway through a header. So a truncated job looks complete. libcups gives me no way to tell the two cases apart. What I can see is the input itself, because both readers can go through cupsRasterOpenIO with their own read callback. The counting pass already uses teeRead. The printing pass still uses cupsRasterOpen on the fd, so it has to move to a callback as well.

I'll add a small shared helper in the header, RasterHeaderWatch, with begin/end around each header read and noteRead on every read result. If a header read fails after bytes arrived during that same read, the stream was cut inside the header. Counting bytes only inside the header read matters. A clean end reads zero bytes. With a compressed stream, the first bytes of the cut header may already have been read along with the previous page's pixels, so counting everything would be wrong. One gap remains: if the cut falls entirely within bytes that were read ahead, no bytes arrive during the failed header read, and the watch sees it as a clean end. Tests should pin these cases: a clean end means no error, and a stream truncated mid-header fails both the counting and the printing pass.